When two single-colour rectangles are painted one after another and the later one fully covers the earlier, the image canvas still writes the earlier fill's pixels, only to overwrite them at once. Covered pixels should be written once. Partial overlaps and other drawing must still come out right.

In direct mode, FillSolid calls End(), then FlushPendingFill() to write out whatever fill was queued, and then queues the new rectangle, clipped to image_.rect(). So a common pattern, such as clearing a region and then filling the same or a larger region, writes every covered pixel twice. The fix is to compute the clipped rectangle first. If a fill is pending and the new rectangle contains fillRect_, I clear fillPending_ before flushing, so the old fill is simply dropped.

Both rectangles are clipped to the image, so the comparison is made in the same space. QRect::contains with its default non-proper check accepts equal rectangles. An empty new rectangle does not contain anything, so the pending fill still flushes, which is correct. A partial overlap, or a new fill inside the old one, must still flush the old fill first. End() still runs first, so ordering with other drawing is kept. Tests should cover four cases: equal rectangles, a larger later fill, a smaller later fill, and a partial overlap. Each should check the visible colours, the untouched white area, and the inked bounding box.